After a pairing, relink, refresh or connection, the daemon keeps memory it no longer needs. Only freed heap is handed back today, not the deep stack that TLS handshakes and name lookups leave on their threads. The daemon should return both, so it idles small.

Right now the HTTP client's ReleaseFreedMemory guard calls malloc_trim(0) in its destructor, and SharedLibrary's destructor does the same after dlclose. That only gives back freed heap pages. An exchange's handshake goes deep into the calling thread's stack. That stack is kept for the next thread, so those pages stay resident. The same happens on the detached http-lookup thread, on the thread that serves a pairing or relink over IPC, and once the MQTT connection comes up.

I'd rather not scatter more malloc_trim calls and stack handling through each site. I'll put one base::ReleaseFreedMemory in a new base/memory.h and have every site call it. In this file I swap the malloc.h include for base/memory.h and keep the RAII guard, so every exit path still releases. The new call should do at least what malloc_trim(0) did, probably more for thread stacks. It runs on the calling thread, so it has to be cheap and harmless when there is nothing to give back. Still to check: that no other caller of malloc.h remains. A test should call it repeatedly and from worker threads without crashing.